When the observer holds a record packed against a shared key set, it walks the dictionary twice: once to confirm the record has exactly that key set's keys in order, and again to pack its values. It also cannot tell where the key field's text ends up in the packed bytes, so it keeps a separate copy of that text. Records arrive constantly, so this costs time and heap. I want one pass that both checks the keys and packs the values, and that also reports where a chosen text field's bytes sit in the packed result.

Today the observer calls hasKeys against lastKeySet_, then against each other key set, and only after a match calls packValuesInto. That is two full walks per record in the common case where the keys are the same as last time. The caller also has no offset into the packed values, so the record's key cannot view them and needs its own copy. I want a single routine that takes the packed keys next to the dictionary, compares each name as it packs that name's value, and fails as soon as anything differs.

I could extend packValuesInto, but it has its own callers and no keys to compare against. So I add a sibling, packValuesWithKeys, next to it. It reads the leading count with a small readLength and requires it to equal dictionary.size(). For each entry it reads the key's length, taking the one-byte form directly when it is below 0x80 and calling readLength otherwise. It rejects a size that differs from the name or runs past the end of the keys, then compares bytes with sameBytes. That call is now on the hot path, so I mark sameBytes always_inline. Short texts get an inline fast path that writes the tag, a one-byte length and the bytes. Everything else goes through put. After the loop, leftover key bytes also mean a mismatch.

The tricky part is running out of room. Scratch starts at 1024 bytes at minimum. When put returns null, I stop writing but keep checking the remaining keys, so a mismatch is still reported as nothing rather than confused with overflow. Then I fall back to packValuesInto, which sizes the output first and returns nothing when a value is an object handle. In that path the mark offset from the fast pass is unusable, so I recompute it by summing sizeOf over the entries before the mark. The offset of a text's bytes is its start plus one tag byte plus lengthSize of its size. I set markAt only when the mark is actually one of the dictionary's texts, and leave it untouched otherwise.

Elsewhere, the observer replaces its key-set lookup and separate packing with a packLocked that tries each key set through this routine. It also has to hand over the key field it now gets from fieldsOf. The header needs a declaration with mark and markAt defaulted to null.

Tests should cover several things. The keys must match when the order and count are right, and fail on a different count, a reordered or renamed key, a truncated length and trailing key bytes. They should include names and texts of 128 bytes or more, so the multi-byte length path runs. A dictionary too large for 1024 bytes must give the same bytes as packValuesInto. markAt must point at the text's bytes in both the fast and the fallback paths, and an object handle must still yield nothing.